A pasted or loaded block can carry a sheet object whose rectangle is wider or taller than the sheet, or is inside out, and the block is accepted anyway. Sizes like that later overflow the int range in zoom placement, text-box layout and button drawing. Such blocks should be refused as a bad coordinate, and stored rectangles should be held to the sheet.

Today ReadObjects only checks that each corner of an object's rect passes InCoordinateRange. A rect whose corners are each in range can still be far wider or taller than the sheet, and right can sit below left. Per-corner range was meant to keep sums inside 32 bits, but the size of the rect is what later feeds the zoomed placement and the layout code. So ReadObjects also needs to refuse a negative Width() or Height(), and any width above kSheetWidth or height above kSheetHeight, with kBadCoordinate. I will widen the enum comment for that. I am also tying kBlockCoordinateLimit to the shared kCoordinateLimit instead of its own literal. For whole files, SheetObjectRecord::Read should clamp rather than refuse. Its new helper computes the width and height in 64 bits so that right minus left cannot overflow.

In the test table I am adding two rows that start from a valid selection. The first sets objects[0].rect.right to 10 + kSheetWidth + 1, which is probably one past the widest allowed, given a left of 10. The second sets bottom to 0 so the height goes negative. Both rows must return kBadCoordinate and leave the model unchanged, like the other rows.